Filling the list box with a very long list (tens of thousands of lines) in one AddItems call holds the window until every item is in, so the application freezes. The fill should instead show its first part at once and bring in the rest between the window's events. Values, order and the current row must be kept. A row that is about to be used must be available at once. Clearing the list partway must drop whatever was still to come.

Today AddItems appends every item in one pass and has the view take them in at once. Each item is a plain QListWidgetItem subclass holding a record, with its text set through the item's data, and its height found from the first character through a QString-keyed cache. For tens of thousands of lines, the appends and the view's layout together keep the event loop from turning. I plan to add the first kSliceItems (4000) at once. I keep the remaining texts and values pending and add them one slice of the same size per zero-interval single-shot timer tick. Adding() reports whether items are still pending. FinishAdding() adds them all at once for a caller that needs a later row right away. FreeItemData() drops the pending items, and I record the list size the pending items expect, so a list changed in the meantime discards them and does not append them out of place. To make each item cheap, the item keeps its text and height as members instead of item data, the delegate answers sizeHint from that height, and the height cache keys on a char32_t.

The test should check several things. Right after the call, count() equals one slice and Adding() is true. After the fill it equals the whole list, and setCurrentRow(3), set mid-fill, survives. Texts and values are right at the first item, the first item of the second slice and the last item. Scrolling to the bottom reaches the last row, so the heights apply. FinishAdding completes the list synchronously. Clearing the list mid-fill leaves it empty after the event loop runs.